The headless label command (`quickdesk --home DIR --label ORDERNO`) refuses type 24, the three-part waybill. It also cannot serve a PC whose label setting is 24. Users need that waybill as a PDF without opening a window, just like the page-type labels.

Today labelWithoutWindows rejects any type whose LabelType has an empty file, with the message that --type takes 1 to 23 and that 24 prints no label. Type 24 has no label template; it is the three-part waybill, which goes through a separate printing path. A PC whose own setting is 24 probably gets the default label type when type 0 is asked. I'll accept 24 by rejecting only unknown type numbers, and the message becomes "1 to 24". Before installing templates, I branch to the waybill when 24 is asked, or when type is 0 and labelTypeChoice of readTTSSet says 24. If the settings can't be read, it falls back to the default label. The waybill is written as a PDF through waybillToPdf, to --to or to DOC/WAYBILL-<order>.pdf. The returned message is the path on success or the error on failure.

I reuse the waybill PDF renderer instead of bending the template path, because 24 has no template. The header comment needs the new case. Tests should pin down that 24 is accepted and that the default file name is DOC/WAYBILL-<order>.pdf with a trimmed order number. They should cover --to overriding it, type 0 following a setting of 24, an unreadable settings file falling back, and the new error text for an unknown type.